When tests that use a real display run one after another in the same process, the second one breaks. The display backend (SDL and its windows) from the first test is still around, and SDL does not work when it is started twice in one process. Tests that touch the real display should each start from a fresh backend, like the other engine state the reset already clears. The leak check at the end of the run must still be able to name what the GL and D-Bus libraries keep.

StopWhatRuns already tears down threads, devices, plugin DLLs and instance handles between tests, but it leaves the platform backend alone. That backend holds SDL and its windows. SDL is not built to start a second time in the same process, so a later test that uses the real display gets a broken backend. The fix is to reset the backend here, as the last step, after everything that might still use it has stopped. plat::ResetBackendForTests from platform/backend.h is probably the hook for this. I still need to check that it really quits SDL and that the next test recreates the backend lazily.

Quitting SDL has a side effect: SDL unloads the GL, DRI, EGL, LLVM and D-Bus libraries it pulled in. The leak checker runs at process exit and symbolizes allocations those libraries still hold, and it needs their code still mapped to do that. So before the reset I walk the loaded objects with dl_iterate_phdr and match names on substrings: dbus, _dri.so, libGL, libEGL, libLLVM, libSDL. For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the library without loading anything new. I collect the names first and dlopen afterwards, so I am not calling dlopen from inside the iteration callback. The substring match is loose and may pin some extra libraries, which costs nothing. Entries with a null name are skipped.

Starting SDL twice also chains the X error handler back to ours. The previous-handler forwarding therefore needs a guard against endless recursion, and that belongs in the X11 code. A test should run two display tests in sequence and check that the second one shows its window and reads back correct pixels.